The tab window's split-bar cursor is loaded by a magic number kept in this source file, and it is looked up in the executable module. That breaks when the toolkit's resources live in another module. The cursor should come from wherever the application's resources are loaded, and its ID should be shared with the rest of the toolkit's resource IDs instead of being hard-coded in one place.

Today SECTabWnd::Create loads the split cursor with LoadCursorA, passing GetModuleHandleA(nullptr) and a file-local constant kSplitCursorId of 30980. If that fails it falls back to the system IDC_SIZEWE cursor. This has two problems. The ID lives only in an anonymous namespace, so nothing ties it to the resource script. And the lookup always goes to the executable, while MFC-style code locates resources through AfxGetResourceHandle, which can point at a DLL or a satellite module. The colour well has a similar local define for its "Other..." string, and that also moves to a shared resources header.

I will include the toolkit resources header, use IDC_SEC_SPLITH, and load from AfxGetResourceHandle(), which probably needs the ResourceModule header. I keep the IDC_SIZEWE fallback so a missing resource still gives a usable cursor. A test should load IDC_SEC_SPLITH and the shared strings (the splash titles and "&Other...") from the test executable. That proves the IDs in the header match real resources that actually get linked in.